The audio capture tap counts the bytes it drops when its ring is full, but the reader gets all of them at once at the start of each read, ahead of whatever chunks are already queued. The silence that stands in for the dropped audio therefore lands in the wrong place: before chunks that were captured earlier than the loss, not where the gap actually happened. A recording made while the reader falls behind comes out with its timing shuffled. Lost bytes should be reported in stream order, at the point where they were dropped. The total length of what is handed over should stay the same.

The producer side fills `m_pending` and hands it to the single-producer ring when the chunk is full. If the push does not return `Done`, the byte count goes into an atomic `m_lost` with a relaxed `fetch_add`. The reader's `read` does a relaxed `exchange(0)` on `m_lost` first. If anything was lost, it calls `each(nullptr, lost, true)` once and then drains the ring. That single "lost" call always comes before every chunk still in the ring. Those chunks were pushed before the drop happened, because the drop happened precisely because they filled the ring. So the silence goes in too early, and the audio that really came before the gap gets shifted after it. The total byte count is right but the ordering is wrong.

The fix is to make the loss travel with the stream. Each `Chunk` gets a `lostBefore` field. Before pushing, the producer stamps it with the current loss count. On a successful push the count resets to zero; on a failed push the chunk's bytes are added. The reader then emits the lost call just before the chunk that carries it, so the gap sits exactly where it happened. I could keep the separate atomic and add some kind of sequence marker so the reader knows where to splice. That is more machinery than carrying the count inside the message the ring already orders for us. Once the count rides in the chunk, only the producer touches `m_lost`, so it can be a plain `uint64_t` and `<atomic>` can go.

There is an edge case. Loss that happens after the last successful push is not visible to the reader until the next chunk gets through. If the device stops while the ring is still full, the trailing loss is never reported. I think that is acceptable: silence at the end does nothing for timing, and the count resets on restart anyway. `restart` drains the ring and zeroes `m_lost` and `m_pending.bytes`. Since `m_lost` now belongs to the producer, this relies on restart running while the device is not writing. The header comment says the reader thread attaches the tap, but whether the device is quiet at that point still needs a look. `m_pending.lostBefore` is overwritten on every push, so a stale value is not a problem.

The chunk grows by a `uint64_t`, which costs a little per slot; that is fine. The header comment and the `read` doc comment need updating to say loss is reported where it happened and that `bytes` is null for those calls. Callers of `read` that already handle `lost == true` probably need no change, because the callback signature stays the same. It is worth checking whether any caller assumed the lost call only ever comes first.

A test should fill the ring, push a few more chunks so they are dropped, then read once. It should check the order: the queued chunks come first, and the lost call comes just before the first chunk that got through after the drop, with the right byte count. It should also check that `read` returns data bytes plus lost bytes, and that `restart` clears any pending loss.